The PNG decoder reads every image data (IDAT) chunk twice: once to check its check sum while walking the chunks, and again later to gather the data into one run. On large images that is a second full pass over the biggest part of the file. I want each data chunk's check sum taken while its data is gathered. Nothing the decoder reports may change. A damaged data chunk must still be refused and named by its byte, ahead of any later fault, on every path: decode, cut-short file, doubted file, hand-off to the library, or a header naming too many rows.

Today `Walk` computes `libdeflate_crc32` over every chunk's type and data as it steps through the file, IDAT chunks included, and refuses a critical chunk that fails. `DecodePng` then walks `layout.data` again and `memmove`s each chunk's data down to gather the compressed stream. For a big image nearly all the file is IDAT data, so those bytes are read once for the check sum and again for the move, usually long after they have left the cache. I want one touch per data chunk: the check sum taken right before its move, while the bytes are at hand.

The hard part is keeping every verdict and message as they are. The walk used to stop at the first fault in file order. If I just skip IDAT check sums in the walk, a file with a damaged second IDAT and a truncated tail would say "is cut short" instead of naming the IDAT. So every refusal in the walk has to check first the data chunks recorded so far. A small `refuse` lambda can do that. It checks the listed chunks and keeps the first damaged one's message if there is one; otherwise it sets the walk's own reason. Since `layout.data` only holds chunks met before the fault, this gives file order exactly. I'll skip the check only for IDAT chunks after the first chunk (`index > 0`), because those are the ones that go into `layout.data`. An IDAT in first position keeps the old check.

`DecodePng` has exits before the gathering loop, and each one would now miss a damaged chunk. These are the `Verdict::Library` hand-off (unknown kind, foreign chunks, other flags), the "image data is too short" refusal, and `Verdict::Doubted`. Each of these must become Refused with the data chunk's message when a data chunk fails. Wrapping the two verdict returns in a helper covers them. For the too-short path I check before writing its own message. The cost there is an extra pass, but only on paths that don't decode.

I could keep it simpler by checking all data chunks up front in `DecodePng`. That is correct, but it brings back the second pass over cold data on the decode path, which is the whole point. The in-place gather has to stay sound with the check sum folded in. A chunk's type lies 4 bytes before its data, and its check sum lies right after it. Everything gathered so far has length at most the sum of earlier chunks' data, which sits below the later chunk's type. So moving earlier data down never overwrites what a later check still needs. I'll say so in the loop's comment. If a check fails partway, the buffer is already partly rearranged. Returning Refused with `why` set should be fine, but I'll confirm the callers don't use the bytes after a refusal.

The message for a failing data chunk has to match the old one: "is damaged: its IDAT chunk at byte N fails its check sum", with N the chunk's start, which is `offset - 8`.

The test should split a 16-bit grey image into several IDAT chunks and flip a data byte without fixing the check sum. It should check the first chunk and a later one. It should cover reading as 8 bits, cutting the file short after the damage, inserting an ancillary chunk with a bad check sum, reading in colour (the library hand-off), and raising the header's height so the data is too short. Each case should come out Refused with the named IDAT message and an empty image, both with and without lending the buffer. Finally, the undamaged file must still decode identically to the source.